When a sync run cannot write a file, the user is not told clearly enough. This covers the Palm data file and individual Outlook card files. A card the store refuses can scroll past while the run reports success. Files another program changed after they were loaded should make the run fail with an error naming each file. For those changed files the window should offer to read both sides again, since the loaded lists are stale. Other write failures should stay a plain error.

The test doubles in this file can fail a Palm save only with one fixed text, the file name plus ": not saved: No space left on device". They can refuse an Outlook creation only by returning false silently, so nothing reaches the store's warning channel. The recording UI has showMessage and confirmRun but nothing for a reload question. To test the new behaviour, the fake sides need a configurable saveFailure suffix, defaulting to the current text so existing tests keep their expectations. They also need a createRefusal string that, when non-empty, is passed to outlook::storeWarning before returning false. That copies how the real store reports a refused save; those reports are now collected per run with ScopedStoreWarnings and listed together at the end. RecordingUi gets an askReload override. It records the text in reloadQuestions, logs a "reload question" event so ordering can be checked, and returns a settable reloadAnswer, defaulting to false.

The controller test should pin three cases. First, a Palm file changed elsewhere that the user reloads. Second, a changed Outlook card the user declines to reload. Third, a read-only card that gets a plain Error message and no question. Each case should check for a SaveFailed outcome and the exact text, which names the file and refusal. It should also check how many times the sides are opened and reloaded: one extra read only when the user agrees. The default askReload in the UI interface falls back to showMessage, so a command-line run still shows the error.